The glacier routing releases melt from three linear storages per subbasin (ice, firn, snow), but nothing reports what those storages still hold. With tracers on, the solute in those storages and the solute in the snow, firn and ice of the glacier parts of dynamic glacier cells are also invisible. So neither the water balance nor the solute balance of a glacierized subbasin can be closed from the output. I want per-subbasin, per-step output of the water held in the glacier storages. For each tracer, I want the solute in those storages and the solute in the glacier parts.

Today `AddCellStatistics` does everything per own cell in one body. It feeds the snow tables, the per-tracer statistics for glacier-free cells, and then, if `glacier_cells` exists, the glacier tables. Those are the free pack split by share, the per-subbasin tables, and `AddGlacierBalance` for dynamic methods. `RouteGlacierMelt` reduces `glacier_step_sums_` to rank 0 and steps `Qice_els`, `Qfirn_els` and `Qsnow_els` through `LinearStorageStep`. It writes only the runoff to the total table, weighted by `weights`. The storage contents themselves never reach a table, and no table reports the solute in the glacier stores `glacier_tracers_` carries.

For the water I can derive the content from what is already there. For each storage I compute `keep = exp(-1/k)`. Following the relation that a storage whose outflow is q holds keep/(1-keep)·q, I scale by the same `fg * cells / weights` factor the runoff uses. That gives mm over the subbasin. I factor that scale out of the runoff expression so both use one value. I add the sum to a new water table with the same `weights` the runoff table uses, so the two stay comparable. I prefer this to keeping a separate state array, because `Q*_els` are already the state. I guard `keep < 1` so a huge `k` does not divide by zero. `RouteGlacierTracers` also needs the cells-per-weight factor and `weights` so it can fill the per-tracer storage tables. Its signature grows by those two arguments, and its body and declaration need a matching look.

For the glacier parts, I sum pack plus firn plus ice of each tracer's stores per cell. I weight that by `share`, and add a zero with weight `1 - share`, or with weight 1 when the cell has no glacier. This is the same pattern as the other per-subbasin glacier tables. The glacier block of `AddCellStatistics` is getting long, so I move it into its own `AddGlacierCellStatistics`. It recomputes `zone`, `pack` and `share` from `step_`, `zone_grid` and `glacier_cells`. That also means the part tables fill only when `glacier_cells` exists, which probably always holds for dynamic methods, but I should check. The loop runs t from 1 while t ≤ `glacier_part_tables_.size()` and t < `glacier_tracers_.size()`. This way a non-dynamic method, which builds no part tables and no stores, skips it safely.

There are edge cases in the subbasin loop. A subbasin without a glacier still gets `held` = 0 in the water table whenever `weights > 0`. Its per-tracer storage tables get an explicit 0 too, since `RouteGlacierTracers` runs only for glacier subbasins. Without that, those rows would lack values for the step. All the new tables collect each step after the loop, on every rank, like the total table. The water table must therefore exist whenever `RouteGlacierMelt` runs, and that setup needs checking. The runoff-concentration vector must outlive the tracer release, because the storage file is written after the tracers are gone.

In `FinishStep` I replace the inline zone-and-owner test with an `OwnsCell` helper declared beside `TakesCell`. I also extend the comment to say the glacier storages take the melt of every cell of a subbasin, because the subbasin's runoff and its water account count them all.

A test should run a glacierized subbasin with known `k` values. It should check that the reported held water equals keep/(1-keep) times each storage's outflow, times the runoff scale, summed over the three storages. A non-glacier subbasin should report 0 in the water and per-tracer storage tables. With a dynamic method and a tracer, the part table should equal the share-weighted sum of pack, firn and ice. The run should also check that the runoff values are unchanged after the scale is factored out.